The replay page is only built once a run has ended. It reads trace.csv and the camera frames file back from disk, decodes every frame and codes it again. On long runs this pass decides how long line-sim takes to finish after the robot stops.

I want the replay to be built while the run is going, fed one trace row at a time, with frames read from a stream as the rows need them. The page should then be nearly ready when the run ends. Building the replay from the files afterwards must still work and give the same page.

Today `write_replay` counts the trace rows and picks a stride from `MOST_REPLAY_STEPS`. It then opens the page and calls two helpers in an anonymous namespace. `pack_trace` pulls rows from a `TraceReader` and packs 9 doubles for each kept step, taking the wheel speeds from the next row. `pack_frames` then pulls frames from the file, decodes each one and codes it again against the kept frame before it. Both helpers own their loops and read whole files. Nothing outside can feed them rows as a run produces them, and the decode-then-code cycle on every frame is the slow part.

The outside caller has to drive this, so I am turning the work into an object that lives in the header. It takes the run folder, the world settings, a stride fixed up front, and an `std::istream` for the frames that the caller owns. It exposes `add(row)` and `commit(summary)`. Each `add` first asks the frame side for the frame shown with that row index, then hands the row to the trace side. `write_replay` becomes a thin loop over this object, still using `count_rows` to choose the stride. `run_steps` now comes from the number of rows added.

The page is written in one forward pass, but trace and frames arrive together, row by row, and belong in separate script elements. I can stream only one of them. The trace is small: at most `MOST_REPLAY_STEPS` rows of 9 doubles, a few megabytes. So I will pack it in memory and stream the frames into the page. That means the frames script comes before the trace script now. I still need to check that the page's script finds both by id and does not depend on their order. `PackedBytes` gains an optional string to write into in place of the page. Each trace record needs the next row's speeds, so the packer holds one row back. It packs that row when the next one arrives, or at finish with NaN speeds.

For speed: when the stride is 1 and the camera is already on, each frame in the file is coded against the frame before it in the file. That is exactly what the page wants, so its code can be copied with `read_frame_code` and not decoded. Copying starts only after the first frame taken from the file has been coded by our own encoder. Black frames for the steps before the camera came on are still produced by encoding. With a stride above 1 the kept frames skip file frames, so decoding and coding again stays necessary there.

Some edge cases to handle:
- The header is read lazily on the first `add`, so a stream that is still being filled works.
- An empty file gives no frames, and the camera size then falls back to the world's settings.
- Once frames run out, later adds do nothing.
- Error messages are prefixed with the path unless they already start with it.
- If the object is destroyed without `commit`, the page should stay absent. I need to confirm how `PageFile` behaves in that case.

Tests should pin down the following:
- For both stride 1 and a larger stride, the page's frames decode to the same images as before.
- The last trace record carries NaN speeds.
- A run where the camera came on late gets the right number of black frames and the right `first_frame_row`.
- Empty and truncated frames files give zero frames or stop at the last whole frame.
- `steps`, `frames` and `run_steps` in the settings match the rows fed in.